The command-line erase has three gaps. Pressing Ctrl-C while the erase run holds the drive kills the program, and that can leave the drive with the erase password set. The GUI avoids this by refusing to close its window at that point, and the CLI should also refuse, telling the user why. In the JSON report, message texts come out damaged: the completion message's curly quotes around "OK" are lost. And when a drive is refused by a compatibility check or a gate, the JSON says only "refused", without the explanation the text output prints.

`TerminalHooks` is the CLI's implementation of `erase::EraseHooks`. Today it only draws the elapsed-time line. The base interface already has `LockMainWindow` and `UnlockAfterRun`, which the GUI uses to keep its window open during the run. The terminal hooks do not override them, so SIGINT keeps its default action. A Ctrl-C at the wrong moment, for example between SECURITY SET PASSWORD and SECURITY ERASE UNIT, ends the process and leaves the drive locked with our password. The flow can recover from that on a later run, but the user should not end up there just by pressing a key.

I'll override `LockMainWindow` to install a SIGINT handler with `sigaction` and keep the previous action. `UnlockAfterRun` will restore that previous action. The handler only calls `write` to stderr with a fixed note saying the erase cannot be stopped and ends by itself, because `write` is async-signal-safe and stream I/O is not. I'm choosing a handler that explains over `SIG_IGN`, which would swallow the key silently. I track whether the install succeeded in a `locked_` flag, so unlocking is a no-op if `sigaction` failed or unlocking has already happened. The destructor calls `UnlockAfterRun` after `StopElapsed`. That way an early return or exception path still gives the user their Ctrl-C back even if the flow never reaches the unlock hook. I leave `sa_flags` at zero, which means no `SA_RESTART`. Blocking calls interrupted by the signal may therefore return `EINTR`, and I still need to check how the pass-through and wait paths handle that.

For the JSON, `MessagesJson` passes each message text through `JsonText` before storing it. That conversion probably assumes a non-UTF-8 input encoding, so it mangles texts that are already UTF-8. The completion message's “OK” quotes are the visible case. The program's own texts are UTF-8, so I store `m.text` directly and add a comment saying why. Other callers of `JsonText`, for drive-reported strings, still need a look, but they are separate from this.

For the refusal reason, `Refusal` gains a `reason` string, and `Report` writes it into the document only when it is non-empty. The incompatible-drive branch currently streams a literal straight to `terminal.Out()`. I'll move that text into a local first, so the terminal and the JSON show the same wording. The gate branch already has its text in `refusal`, so it passes that through. The boot-drive refusal and the declined confirmation have no gate text; their explanation lives in the prompter's messages. They pass an empty reason, and the JSON for them stays as it is.

For tests, the security-erase CLI test should assert that there are exactly two messages. It should also check that the second message's text contains “OK” with the curly quotes intact. A refusal test should check that the JSON `reason` equals the gate text. Signal behaviour is harder to unit-test. One option is a check that the SIGINT disposition is restored once the hooks object is destroyed. Alongside this, the flow tests around a run cut short after SET PASSWORD are the right place to confirm that recovery still works if the process dies anyway, for example on power loss.